Several test rigs each keep their own copy of the same event-loop helpers. Each has a wall-clock wait that spins the event loop until a condition holds, a fixed number of processEvents passes, and a loop that steps until a condition holds or a tick budget runs out. The copies have drifted apart in their timeouts, wake-up periods and boundary checks. Some rigs also borrow the simulator rig's static helpers. The rigs should share one set of waiting and stepping behaviour, so that they wait the same way, read alike, and can be changed in a single place.

Today the simulator rig defines three helpers of its own. The static `waitFor` runs `processEvents(WaitForMoreEvents)` with a 1 ms `QTimer` to bound each sleep, and stops once the condition holds or `clock.elapsed() <= timeoutMs` fails; the default timeout is 5000 ms. `pump()` calls `processEvents` `PumpPasses` (4) times. `tickUntil` ticks until the condition holds or `maxTicks` is reached. The live-panel rig carries a near copy, `waitUntil`: it uses a strict `<` on the elapsed time and a wake period of `TickMs`. The recipe-run rig has its own busy loop and a private `replyDue()`. The raw-socket helper and the tests call `SimRig::waitFor` and `SimRig::pump` directly, so the simulator rig has become a utility header it was never meant to be.

I am moving these into a shared support header, `support/stepping.h`, under a `Stepping` namespace with `waitUntil`, `pump` and `stepUntil`, and with `replyDue` for the rigs that wait on a due reply. The simulator rig keeps `TrafficWaitMs` and its tick logic but calls the shared helpers. `tickUntil` becomes a thin wrapper around `stepUntil` that passes `tick()` as the step. The includes for QCoreApplication, QElapsedTimer, QTimer and `<functional>` go away. I still need to check that `std::function` is reachable through the new header, since `tickUntil` takes one. I keep the `tick()` sequence as it is: wait for the packet to arrive, pump, wait for the reply, advance the simulator, then pump again. Only the names change.

Edge cases. The old simulator rig allowed one extra check at the timeout boundary, and the live-panel version did not. The shared version picks one of those, and that is acceptable because these bounds exist to catch stalls, not to measure time. The old default timeout was 5000 ms, and the live panel used its `TrafficMs` of the same value. Calls that relied on that default now get whatever the shared default is, so I should confirm it stays generous. The wake timer's period now comes from one place. The live panel used to wait only when the addressed device was the controller or a present module. The recipe rig also allowed `DevAll`. The shared `replyDue` has to cover the cases both rigs depend on.

Every caller of `SimRig::waitFor` and `SimRig::pump` has to switch to `Stepping::` at the same time, or the build breaks. That includes the socket helper and the interface tests. Behaviour should not change, so the existing suites are the test: connect-and-login, the fault and flood reads, and the reconnect cases should all pass unchanged. No new test is needed beyond making sure those suites still build and pass.